Today the main window works out on its own whether a turn won the upper bonus. It compares the card before and after the turn, outside the game logic. The turn report should say whether this turn won the upper bonus, so every caller gets the same answer from the game itself.

At present FrmMain::RollerClicked reads UpperBonusShortfall on the current card right after BeginTurn and reads it again on the card after EndTurn. It then passes a bonusWon flag through FinishCard and AnnounceTurn. The announcement is correct, but the rule that "this turn won the bonus" belongs to the game, not the form. It also depends on the form taking its snapshot at the right moment. Match::EndTurn already holds the card as it was before scoring (the copy from game_.CurrentCard) and the card afterwards (now). It can fill a new UpperBonusWon in TurnReport as "no bonus before and shortfall zero now", and the form just reads report.UpperBonusWon.

I take the before-state from the copy before the early return for an unrolled turn. That return leaves the report with the field's default of false. A turn that only uses a bonus roll, or scores elsewhere, leaves the shortfall unchanged and reports false. A card that already had the bonus never reports it again. The header and the FinishCard/AnnounceTurn signatures need updating too. Tests should check the field is true only on the turn that closes the shortfall, and false on later upper scores.